Saving or loading a large blob map image to or from a file cannot be cut short today. Once started, a save runs to its rename and a load reads to the end, even when the caller has already decided to give up, for example on shutdown or a user cancel. Callers need a way to pass an optional check that is consulted as the work goes on. A true answer ends the operation cleanly. A stopped save fails with EINTR and leaves the old file alone with no leftover temporary. A stopped load fails as a damaged file and leaves the map empty.

Right now save_to_file takes a path and an error string, and from_file takes a path, the map and an optional bytes_read. Neither can be told to stop. Underneath, write_all and the reader's read_at keep retrying on EINTR, and the fsync loop does the same, so even a signal cannot end them. I plan to add a trailing defaulted file::Interrupted parameter to both public entry points, so every existing caller still compiles unchanged. I then thread it through SaveTarget, FdSink and ImageReader, and into the file helpers in image_file.hpp.

The check has to be asked between pieces of work, not just once at the start. Writes and preads are therefore capped at file::kPiece so that a large chunk is not one uninterruptible call. In write_all a true answer returns EINTR, which the existing io_error_text renders as "Interrupted system call (os error 4)". SaveTarget already removes its temporary on failure, so stopping before the rename leaves the old file byte for byte. On the load side read_at simply returns false, and the existing path maps that to CorruptHeader with `into` left empty. That is an odd error for a cancel, but it reuses the cleanup that is already there. write_image's key/value loop should break on a writer error so it stops promptly. A close that reports EINTR should count as success, since the descriptor is gone anyway.

The test should trip the check at the 1st, 2nd, and each later ask until the operation gets through. Every failed save must give exactly the EINTR text, leave the old bytes, and leave one entry in the directory. Every failed load must give CorruptHeader with len and mem_used both 0. Each loop should also run several times before it succeeds, so that the checks really land between the pieces.